When a list (or another standard control) is wrapped in the skinned scroll frame, the control's own one-pixel outline still shows inside the skinned frame, on the top and left and on any side without a bar. The skinned frame should fully replace that outline, so that only the skin's edges are visible and no stray native border peeks through.

Today Sync places the wrapped control at the origin of the clipping window, at {0, 0, limit.right + right, limit.bottom + bottom}. Here right and bottom reach past the limit only by the width of the control's own vertical or horizontal bar, and they are zero when that bar is hidden. So only the bars fall outside the clip. The outline a standard control draws just inside its edges stays visible on the top and left, and also on the right or bottom whenever there is no bar on that side. The skinned frame then ends up drawn next to a native border.

My fix is to push the control one frame-width further out on the top and left and on any side without a bar. It starts at minus the frame thickness, and when a bar is hidden I use that same thickness on that side in place of zero. When a bar is shown, its offset already comes from the control's client rect, which should put that side's outline outside the clip as well. I'm adding a named constant for the one-pixel frame rather than scattering literal 1s. The list test's expected rect goes from {0, 0, 241, 150} to {-1, -1, 241, 151}: the right edge stays the same because the vertical bar is shown, and the bottom grows by one because the horizontal bar is hidden. The comment in Sync should now mention the frame as well as the bars.